The per-input signal records are guarded by a mutex that lives in the general Utils class, along with several other single-purpose mutexes. That ties the scaler and receiver code to Utils for no good reason. The guard should be declared next to the records it protects, so that whoever touches the records also finds their lock.

The header that publishes g_source_hdminfo says in its comments that readers and writers hold Utils::_source_hdminfo_mutex. That mutex is a static member of Utils, defined next to _source_init_mutex, _check_nosig_mutex and a few others that each serve one component. The scaler reaches the records through this header so that it does not depend on the input layer, yet to lock them it still has to go through Utils. The fix I want is to declare the mutex as an extern QMutex g_source_hdminfo_mutex beside the atomic pointer, include QMutex here, and define it in the source manager's translation unit.

Two of the other Utils mutexes move to their owners at the same time. The start-up state gets a member init_mutex in vardosource, and the port check uses port_check_mutex in the intake. After that six of the static definitions in Utils can go. Every locker in the ite6805 and it6602 drivers, the intake, vardosource and the tests has to be renamed, and so does the comment in the ite6805 header. Behaviour does not change. It is still one global mutex around the same accesses, including the place where the test fixtures swap the pointer. The existing tests that read records while an input toggles should still pass unchanged.